RMonitor clients can receive half-finished updates. When a run becomes active, the feed thread can send the run's start data and competitors before their practice and race positions exist. During a drain of passings, it can send some passings without the rest, or without the positions and heartbeat that go with them.

Each run start and each drain should reach clients as one complete update: start data together with positions, and a drain's passings together with the standings they produce. Timing displays and boards that read the feed should never show a field without places or a partial batch.

Today each producer step takes its own hold of the feed mutex through `rmonitor_->State()`. `FeedRunStart` holds it once for `StartRun` and the `AddCompetitor` loop. Its callers, `SetActiveRun` and `ActivateShownRun`, then call `FeedPositions`, which takes a second hold. After that comes `rmonitor_->State()->Commit()` as a third. In `Drain`, `QueueRMonitorRecords` takes a fresh handle for every `AddPassing`/`AddPassingEx`. After the loop come `FeedPositions`, possibly `SetHeartbeat`, and `Commit`, each in its own hold. The feed thread can pass between any two of these and send whatever is in the state at that moment. That is the cause: the mutex only guards individual calls, while what should be atomic is the whole batch.

The obvious fix the code suggests is to keep one `State()` handle alive for the whole drain. I don't want that. The handle holds the feed mutex, so the feed thread would be blocked for the entire drain, which also drives the retranslator and other per-record work. Worse, a start signal handled inside `TakeRecord` can activate a run and reach `FeedRunStart`. That would try to lock the same non-recursive mutex again on the same thread. So I'll collect changes into a local `TRMonitorChanges` batch and play it onto the state in a single hold, through a new `Apply` on the feed thread object. `Apply` locks, calls `ApplyTo(state_)`, and returns early when the batch is empty, so a drain that produced nothing never touches the mutex. `TLockedState` stays for genuine single changes such as a lone heartbeat, and its comment should say so.

`FeedRunStart` becomes self-contained. It builds start data, competitors and positions into one batch, commits it, and applies it. `FeedPositions` then writes into a passed-in batch instead of taking a handle. Both callers drop their separate `FeedPositions` and `Commit`. In `Drain`, the batch is threaded through `TakeRecord` into `QueueRMonitorRecords`. Positions, heartbeat and `Commit` go into it while the run is active, and `Apply` happens once after that block. I'll move `UpdateScoreboard` after `Apply`, keeping its condition that the active run is not finished, so the boards follow the feed rather than precede it. The header signatures for `FeedPositions`, `TakeRecord` and `QueueRMonitorRecords` have to change to match.

The start-signal case needs thought. If a start signal activates a run mid-drain, `FeedRunStart` applies its own batch right away. That is before the drain's batch, which is the right order because no passing for that run was queued before it. I'll document that in `Drain`. If there is no active run at the end, `QueueRMonitorRecords` has returned early for every hit and the batch is probably empty. Only the active-run path commits, so I should check what `ApplyTo` does with an uncommitted, non-empty batch in case a run is released mid-drain.

The ordering inside a drain stays as before: passings, then positions, then the optional heartbeat when `lastPassing` is in position 1, then commit. Only the locking granularity changes. The hit-recording and retranslator display logic in `TakeRecord` is untouched apart from the extra parameter.

A test should pin down that a feed pass running concurrently with run activation never observes started-run data without positions. A drain of several passings should become visible to the feed thread all at once, together with its positions and commit. An empty batch should leave the state alone. A start signal arriving in the middle of a drain should yield the start data before that drain's passings, with no deadlock.